The details window's control captions, in both English and Japanese, are missing from the set of program texts that gets collected, while crystal system names and HKL window captions are included. The details window's labels should be covered the same way, so that any consumer of that set sees every user-visible string.

ProgramTexts() builds a std::set<std::string> through a local add helper. It loops over crystal system codes 1 through 8, adding each name in English and Japanese, then loops over every HklControl up to kHklControlCount, adding HklCaption in both languages. The details window also has captions, but nothing here enumerates them, so they are left out of the set. Whatever checks or translates against this set probably misses them.

I will follow the existing HKL pattern rather than listing strings by hand. I include details_window_commands.h and loop i from 0 to below kDetailsControlCount, casting to DetailsControl and adding DetailsCaption for Lang::English and Lang::Japanese. This relies on DetailsControl values being contiguous from zero up to the count, which I still need to confirm in that header, just as the HKL loop assumes for HklControl. Since the result is a set, captions that repeat an existing string collapse harmlessly. A test should check that every details caption in both languages appears in ProgramTexts().